Property blocks are parsed by a reader that does its own bounds checking, little-endian decoding and counted-item handling. Template data already has a shared, bounds-checked reader for the same jobs. Two copies of this logic can drift on truncated input, word order or length handling. I want property reading, and the matching word writing and size addition, to rely on the project's shared primitives. The visible behaviour should stay the same: a failed read fails every later read, `remaining()` still reports the bytes left, and a counted item the heap cannot copy still marks the reader as failed.

Today `PropertyReader` keeps its own `data_`, `size_`, `position_` and `ok_`. A private `Take` checks `size > size_ - position_` and hands back a pointer. `ReadRaw` copies from that pointer, and `ReadUint32` builds the value from four bytes by hand. `ReadCounted` reads an `int32_t` length, clears the output when the length is `<= 0`, otherwise takes that many bytes and copies them into heap-owned `PropertyBytes`. If the copy fails it sets `ok_` false. `AddSize` does its own overflow test against `UINT32_MAX`, and `WriteInt32` splits the word by hand. All of this repeats what the shared byte reader and word helpers already do for template data.

I will replace the four members with a `ByteReader reader_` and route the reads through `Bytes`, `Word` and `Counted`. `AddSize` becomes a call to `CheckedAdd`, and `WriteInt32` uses `StoreWord`. I am not patching `Take` in place, because then two readers would still have to agree on the same edge cases. The one thing the shared reader cannot know about is the heap copy. I will keep that as a separate `heapRefused_` flag, and `ok()` will report `reader_.ok() && !heapRefused_`. That keeps "after the first failure all later reads fail" true, since every read checks `ok()` first. The constructor still passes size 0 when `data` is null.

There is one semantic point to watch. The length now arrives as an unsigned value from `Counted`, and only zero clears the output. Before, any negative length also cleared. I still need to look at how `Counted` treats a length word with the high bit set, or one larger than the remaining bytes. If it fails the reader there instead of clearing, that input changes from "empty item" to "failed read", and I should confirm that is acceptable. `ReadInt32` and `ReadInt16` probably sit on top of `ReadUint32` and `ReadRaw`, so they should follow along, but I will check. The header needs the byte reader include, and callers of `remaining()` keep the same contract.

Tests should pin down several cases. A word read past the end fails and poisons later reads. A counted item longer than the remaining bytes fails. A zero length clears the output. A refused heap copy makes `ok()` false while the bytes were in range. `WriteInt32` output read back by `ReadInt32` round-trips, including negative values. `AddSize` rejects overflow.